When the send folder setting holds only a no-break space, the client reports the setting as missing rather than naming a folder that does not exist. Settings checks should trim only plain blanks, as path, extension and revocation-cell handling already do.

Today checkedFolder reads the Path setting and calls QString::trimmed(). That strips every kind of white space, so a no-break space collapses to empty and takes the "missing" branch. Elsewhere the client deliberately trims only the ' ' character. ResolvePath, GetFileExtension and the revocation writer's trimBlanks each carry their own copy of that loop. I want one shared helper declared beside GetTagValue, used by all four callers, so the rule cannot drift again. The document writer's private trimBlanks goes away. Switching GetFileExtension to trimmed() instead would break the stated rule that tabs and line breaks belong to the name.

checkedFolder's file now needs the Values header. The test should pin the no-break-space case: the message must be "Каталог отправки не существует: \r\n" followed by that character. I write the settings through WriteSetting so the non-ASCII value passes through the settings file's own encoding, as the options dialog does.